The gallery's keyboard focus test for the Select and Cancel buttons does not set up the toolbar as it is really used. The main window's section header holds that bar, but in the test it is not placed in the active window beside the view. The test should mirror real use. The test files should also all get their Qt waiting helpers from one shared place.

In SelectAndCancelPressedByKeyboardHandTheFocusToEachOther, the test activates the view's window and waits with QTest::qWaitForWindowActive. It then looks up buttons by their text and checks that focus passes between them. Those buttons live on view->toolBar(). In the application, the main window's section header holds that bar. Here, nothing places it in the view's window, so it is probably parentless or hidden. A hidden widget outside the active window cannot properly take keyboard focus, so the test does not match real use. I give the bar the view as its parent and show it, so it sits in the same active window. I choose this over building a full main window in the test, which would pull in far more than the test needs. The test should then pin down that pressing Select by keyboard moves focus to Cancel, and the reverse.

Separately, many test files include QTest directly. I replace that include with a shared support/qt_wait.h, so waiting behaviour lives in one header. Every test file that used QTest needs the same swap. That header must still provide the QTest calls these tests use, such as qWaitForWindowActive, and I still need to check that it does.